The ftp and tftp client commands cannot take an IPv6 address as HOST. A bare literal such as ::1 is cut at its last colon, so part of the address is read as the port. A bracketed form like [::1]:21 keeps its brackets in the host, which is probably not something that can be connected to. Both commands should accept IPv6 hosts, with or without a port, and keep their default ports when none is given.

Each command file has its own copy of SplitHostPort. It takes the last colon as the host/port boundary and passes the port on as text for the form to check. The copies differ only in the default port, 21 for ftp and 69 for tftp. That rule is fine for names and IPv4, but it breaks every IPv6 literal. There is no separate path for brackets, so they stay in the host handed to the job. I plan one shared splitter in a new header that takes the default port as an argument and returns host and port together. That fixes both commands at once instead of patching two copies. It probably treats a bracketed host as the only IPv6 form that can carry a port, and a bare literal with more than one colon as a host with no port. The form check (ValidateFtpClientForm, ValidateTftpClientForm) should also stop copying form.host straight into the job. Normalizing it first removes brackets that a user types into the form itself.

Tests should cover a plain name, name:port, a bare ::1, [::1] alone and [::1]:PORT, each with the right default. They should also run a real tftp exchange over IPv6 loopback. For that, the test UDP helper's UdpSocket needs to bind, send and receive on AF_INET6 whenever its local address contains a colon.